The player ignores a song's tags. When a music file plays, nothing shows its artist or title, and its embedded front cover is never read. Users playing their music collection would like the player window to tell them what is playing, and the cover picture should be available without the song being treated as a video. To make sure tag reading works on real-looking files, tests need MP3s that carry ID3 tags and an attached cover picture, made on demand rather than checked into the repository.

The test fixtures can already make generic media of a given kind, length and frame size. They can also write raw bytes under a name. Neither can produce an MP3 with ID3 title, artist, album and track tags, or with an attached PNG cover. Without such files I have no way to check that the graph builder's tag reading works, or that a cover stream is not mistaken for video. Writing ID3 frames by hand would be fragile. The fixtures are in Qt, so I shell out to ffmpeg, found with QStandardPaths::findExecutable. If ffmpeg is missing, the helper returns an empty string, and the test can stop on ASSERT_FALSE.

The helper generates a sine tone with lavfi. When a cover colour is given, it adds a one-frame 64x48 colour source, encoded as PNG, with the attached_pic disposition and a "Cover (front)" comment. It maps 0:a and 1:v explicitly. Audio goes through libmp3lame with id3v2 version 3. Each tag is passed only when non-empty, and the track only when positive, so a title-only file carries no stray empty frames. I pass -nostdin and -y, and I merge the process channels so that a failure or a timeout after 60 seconds logs ffmpeg's own output. A non-zero exit code also gives an empty string.

The test should pin down several things. The tagged song renders and its tags come back exactly. The cover has type image/png, is 64x48 and is mostly red. Video-window queries still report E_NOINTERFACE. A title-only file yields no cover. A WAV, or a graph with nothing rendered, yields empty tags.